When a catalogue row carries an enormous author or tileset name, for example a megabyte or more, the detail boxes in the form load the whole text. Selecting such a row can freeze the window and use a lot of memory. The boxes should show ordinary names whole. Anything past a sensible length should be cut short with a visible ellipsis. Grid values should stay whole for editing.

Right now `DataChange` passes `fieldByName("authorname")` and `fieldByName("tilesetname")` through `fromUtf8` into `leNameAuthor` and `leNameTileset`. Their max length is set to `std::numeric_limits<int>::max()`, so nothing caps what they hold. A 20 MB field becomes a 20 MB QString sitting in a line edit, and the widget has to lay it out. The grid model already has a bounded display path. I'm moving that into a shared helper, `widgets::shownText`, and calling it here, so the boxes and the grid cells truncate the same way. That's better than lowering `setMaxLength`: that would still decode the full bytes first, and it would silently cut without an ellipsis. I'm keeping the unlimited max length. The comment now says the value is already cut before it reaches the box.

The limit is 10,000 code points, not UTF-16 units and not bytes. A four-byte character has to survive whole and never be split into half a surrogate pair. The tests should cover the exact boundary: 10,000 characters stay whole, 10,001 become 10,000 plus U+2026. They should also cover two-byte and four-byte characters and a 20 MB value. The existing 1 MiB rows should expect the shortened form in the boxes, while the grid still holds the whole value.